When the device is slow or the data never pauses, the program's reads can split a line in two or gather many lines together, and nothing tests how the plot and the timestamps cope with that. At a rate like 4800 baud, a value cut between two reads must still be plotted once and whole, never as two pieces. With timestamps on, each line should show the moment its own last byte arrived, not the moment the read holding it ended, which can be up to 100 ms later. I want live pty tests that pin both of these down.

The live pty test file currently has one scenario. A line every 50 ms goes to the main window, and the test checks latency: the median stays under 150 ms and the worst case under a second. According to its comment, a read holds its first byte for at most 100 ms. So under a steady stream, one read can cover several lines, and at a slow byte rate a read boundary will often fall in the middle of a line. The existing test only measures when text shows up. It does not check what the chart does with a cut value, and it does not check which time a line is stamped with.

The stamping is the underlying problem. If a line's time comes from the end of the read that delivered it, then every line in a read gets the same moment, and that moment can be up to 100 ms late. The comm layer therefore has to keep finer timing. For each run of bytes in a read it records where the run ends and a steady-clock time for it, exposed through `ReceivedRuns()` as `TReadRun` entries with `End` and `SteadyNs`. The receive log can then give each line the time of the run holding its last byte, as `LineArrival`. I could instead make the read interval shorter so reads end sooner. That would cause more fragmentation and more wakeups, and it would still only narrow the error, so I prefer carrying the time of each run. Alongside this, the `TReceivePipeline` constructor in `TMainForm` no longer takes a parent argument, so that call site changes too.

The first new test simulates 4800 baud by writing one byte every 2 ms. It sends thirty nine-digit values starting at 500000000 and increasing by 7, so a cut in the middle leaves fragments that look like plausible numbers. Odd-indexed values end in LF and even-indexed ones in CRLF, so both terminators are exercised and a cut can land between CR and LF. The stream ends with a short value, 512, terminated by LF, like an analog reading. The test waits up to 15 s for channel 0 of `Plot1` to reach the sent count, then requires the plotted Y values to equal the sent list exactly, so nothing is lost, doubled or fragmented. It also asserts `EndChunk()` of the log is greater than 2, so the stream really did arrive over several reads and the test is not passing by accident.

The second test turns timestamps on through `SetOptions` and writes a zero-padded five-digit index with CRLF every 50 ms. Just before each write it records the wall-clock time in milliseconds. After `LineCount` reaches 30, it checks each line three ways. The shown text must begin with `TimestampPrefix(LineArrival(i))`. The text must end with the padded index, which proves the lines are in order and intact. And the arrival time must be between one millisecond before the recorded write time and 60 ms after it.

Those bounds need care. The write time is recorded before the write happens, so a genuine arrival can only be later. The one millisecond allowance covers rounding where a steady-clock time is converted to wall time. The 60 ms upper bound is well below the 100 ms a read can hold its first byte, so stamping with the read's end would break the test under load. It also leaves room for scheduling jitter.

The shared event log used by the comm tests now collects the runs as well, with each `End` offset by everything received before it. A lower-level test writes "12" and then, 40 ms later, "34". It expects two runs ending at 2 and 4, at least 35 ms apart, with neither in the future. That way the timing of runs is pinned down before the window relies on it.